Copying the protocol at exit is not reliable. When the user picks a file to receive the copy, the old file at that name is overwritten in place. If the disk fills up partway, the user's earlier copy is lost and only a fragment remains. The copy also loses the protocol's modification time. In a shared folder, the copy writes through a link or into a file that another user has placed under the predictable proposed name. The copy should replace a file whole or not at all and keep the protocol's time. It should refuse such planted names once, with the reason, and let the user choose another name.

Today `ShellExit::copyProtocol` asks for a target and calls `fs::copy_file` with `overwrite_existing`. On an error code it reports `lsx::fileFailure(chosen, msg(ShellMessage::ProtocolCopyFailed), ec.value())`, asks with `KeepProtocolCopy` whether to try again, and offers the chosen name as the next proposal. Everything around that call is fine: the dialog, the single error, the retry loop. The weak point is the copy primitive itself.

`copy_file` with overwrite truncates the target and writes into it. When the write fails midway, for example with EFBIG on a full disk, the old file is already gone and a partial copy is left in its place. It also opens whatever the name points to, so it follows a link and writes into an existing file regardless of who placed it. The proposed name is derived from the current time to the minute, which makes it easy to guess in a shared sticky protocol folder. On top of that, `copy_file` does not carry the source's modification time over.

The project already has `lsx::copyFileKeepTimeError`, and its tests describe exactly the behaviour I want. It writes whole or not at all with nothing left beside the target. It refuses anything that is not a plain file with EINVAL or EISDIR, leaves a file copied onto itself untouched, keeps the source's time, and does not write through planted links or files. I will call it and pass its returned errno to the same `fileFailure` message. I considered writing a temporary-and-rename inside `ShellExit`, but that would be a second copy of logic the rest of the program already relies on. The `<filesystem>` include and the `fs` alias in the exit sequence then become unused and can go.

The edge cases need care. Copying the protocol onto itself must leave it intact and report nothing. A failed copy must produce exactly one error, and it must keep the retry flow, so the user can answer no, or try again under another name. The errno for a refused planted name should come out as EACCES. That is what I expect the helper to return, and the test will confirm it.

The tests go in a fixture, `ProtocolCopyTest`. It builds the shell and loads the WINSHELL texts. It sets `glProtoGeschrieben` and writes the protocol with a fixed nanosecond mtime via `utimensat`. Its `failed` helper rebuilds the expected message: file, the copy-failed text with its full stop dropped, and `strerror`.

The first test makes a protocol of about 300000 bytes. It caps the file size with `FileSizeLimit` at half that and runs the exit with answers yes, yes, no. It then checks three things: the earlier copy is byte for byte unchanged, the copies folder holds one entry, and one EFBIG error was reported. A second run without the limit must replace the copy whole, with the protocol's seconds and nanoseconds. Choosing the protocol itself must leave it as it was. The second test is skipped when there is no other account. Otherwise it builds a shared folder and, for both a link and a plain file, has the other account plant the name from `ShellExit::protocolCopyName` for the current time. The planted name is chosen first and another name second. The test then checks that the victim file and the planted entry are unchanged, that one EACCES error names the planted path, and that the other name receives the protocol.